Names in archives made on MS-DOS hosts are all folded to lower case, with the ^ mark in listings. A name with both upper and lower case, such as Foo.class, cannot have come from an MS-DOS file system of the time. Folding it throws its case away and merges it with a member like foo.class, so one overwrites the other on extraction. Such names should keep their case, be listed unmarked and be matched with regard to case. Names in one case only, like BAR.TXT, should still be folded and matched without regard to case.

Today an MS-DOS-made member name is probably lowered whenever folding applies, whatever its case. The existing test FoldedNamesMatchWithoutRegardToCase covers that path. An archive holding Foo.class and foo.class, as Java tools often produce, then shows two entries both listed as "^foo.class". They extract to the same file, and a pattern cannot tell them apart. What triggers folding is the assumption that the name came from a case-blind, upper-case-only file system. A name that mixes cases disproves that assumption, so the test for whether to fold should look at the name itself and not only at the host that made it.

I'll make folding apply only when the name has letters of one case. A mixed-case name then stays as stored, gets no ^ in the listing and is matched case-sensitively. Folded names keep matching without regard to case. This gives a cross-over that the test should pin down. The pattern "foo.class" selects only the folded foo.class, because Foo.class is matched exactly and differs. "FOO.CLASS" also selects only foo.class. "Foo.class" and "F*" select both. "Bar.txt" selects the folded bar.txt that came from BAR.TXT.

The test lists the archive and checks the three listing lines: "   Foo.class" unmarked, "  ^foo.class" and "  ^bar.txt" marked. It then runs each pattern with -l -qq and collects the names that follow each time field, so the exact set selected is compared and not just the presence of a name. Finally it extracts and checks that Foo.class and foo.class hold their own contents and that bar.txt exists. It skips that last part on Windows, where the file system ignores case and only one file can result.